The time bindings carry a lot of hand-written boilerplate that other binding files have started to share. Each property on ClockCalibrationSample and NtpTimeProvider has its own one-line accessor function. The NTP constructor spells out its own "must be positive" checks, and the file keeps a private copy of an outcome-to-error helper. CalibratedClock.samples builds an intermediate C++ vector of wrappers before anything becomes a Python list. I want this file brought in line with the shared binding helpers so it stays short and consistent. The Python-visible names, defaults and error messages must not change.

Right now this file defines a local `lift` template that turns a `platform::Outcome<T>` into a `PyResult<T>` by routing failures through `to_python_error`. The now_ns methods use it. Each getter is a free function that reaches into a nested struct. `sample_observed`, `sample_reference` and `sample_temperature` read `s.sample.*`, and `ntp_server`, `ntp_port` and `ntp_timeout` read `p.server.*`. `ntp_new` rejects a zero port or timeout_ms with hand-built `PythonError::value_error` messages. `calibrated_samples` returns a `std::vector<ClockCalibrationSampleV>`, which the getter machinery then presumably converts element by element.

None of this is wrong, but it duplicates things the shared layer now offers or is about to offer. The shared validation file is gaining `require_positive(field, value)`, which produces "<field> must be positive". A copy that lived in another binding file is being deleted in its favour, and the pubsub broker constructor is switching to it too. If I call `require_positive("ntp port", ...)` and `require_positive("ntp timeout_ms", ...)` through `VM_CHECK`, the messages come out as "ntp port must be positive" and "ntp timeout_ms must be positive". Those are the same texts as today, so Python callers see no difference.

For the getters, I'd rather use a generic `member<&Outer::field, &Inner::field>` accessor than keep six trivial functions. It names the path declaratively at the registration site. The risk is return type. `server` currently returns `const std::string&`, `port` returns `std::uint16_t`, and `temperature_c` returns `std::optional<double>`. The `member` helper needs to yield those same types, or at least ones that convert to the same Python values, so that `temperature_c=None` still reads back as None. I'll check how `member` resolves nested pointers-to-member before relying on it.

For `calibrated_samples`, other bindings such as the envelope taints and guards are moving to `new_object_list<V>(range, projector)`, which returns `PyResult<PyRef>`. Using it here skips the intermediate vector and builds the Python list directly, wrapping each `time::CalibrationSample` as `ClockCalibrationSampleV{s}`. The return type becomes a `PyResult` because allocating the list or an element can fail. The getter registration must accept that signature, and since the envelope code uses the same pattern, it probably does.

Dropping the local `lift` assumes an equivalent is reachable from the shared headers, because `system_now`, `ntp_now` and `calibrated_now` still call `lift(...)`. I need to confirm it exists there with the same semantics, routing through `to_python_error`. If it doesn't, this file won't compile. The `to_python_error` definition above the anonymous namespace stays as it is.

Tests should pin the observable surface. Constructing NtpTimeProvider with port=0 or timeout_ms=0 should raise ValueError with the exact messages above, and an empty server should still be rejected. Reading server, port and timeout_ms should round-trip the constructor arguments, including the defaults 123 and 1000. For ClockCalibrationSample, observed_ns and reference_ns should round-trip, and temperature_c should be None when omitted and the given float otherwise. CalibratedClock.samples should return a list with one ClockCalibrationSample per input sample, in order and with matching fields, and an empty input should give an empty list if the constructor allows that.